Today, opening the log truncates its file at once, before the program has checked that file against the inputs and outputs of the run. If the log's name collides with an input or output, that file may already be wiped by the time the clash is found. The log file should be named early, and anything written to it before it is confirmed should still reach it. If the run ends before that point, no log file should be written at all, so a clashing file is left untouched.

Right now lfile::open does everything in one step. It sets filename from fileName(name), closes any open stream, opens the file with out|trunc, clears or sets failbit, and records opened. So the file is truncated the moment it is named. The caller probably wants to name the log, compare that path with every input and output, and only then truncate it. Any message written before that point, through print, println, printL, printlnL or warning, goes straight to stream. While the stream is not yet open it fails, and that failed state is what the existing clear() in open papers over.

I plan to split open into hold and release, with open simply calling both, so current callers behave the same. hold records the filename, closes any old stream, sets a held flag and empties an in-memory ostringstream. release clears held, opens and truncates the file, and if the open succeeds it writes the buffered text, flushes, empties the buffer and runs checkStream. Every write path needs a small logStream() accessor that picks the buffer while the log is held and the file stream otherwise. I prefer buffering over simply dropping early writes, because messages from the time before the path check would otherwise be lost. Keeping the text in memory also means that a run which exits while the log is held leaves no file behind. The header needs sstream and the new members.

Edge cases: when release fails, the held text is not written and the function returns false. held is cleared either way, so later writes go to the failed stream. checkStream runs after writes to the buffer as well, and I still need to check that it only judges the file stream. Tests should pin down that hold alone creates no file, that text written while held appears first after release, and that open still truncates.